When `vantorctl set` changes a lighting setting, it writes to the mouse even while the mouse cannot take a lighting change. The lighting page checks first and tells the user to try again later. The command line should do the same, fail cleanly, and leave the stored record unchanged.

At present RunSet takes the SetRequest from the setting's handler and goes straight on. It copies the changed ProfileFile over the record and hands it to the write, whatever the mouse's state. For lighting (requests with the SET_LED flag) the lighting page first asks whether the mouse can apply a change now. The CLI never asks. So it can commit a record the mouse then fails to take.

I'll ask the driver through QueryApplyBusy before the record is replaced, and only for requests carrying SET_LED. If the query returns 1 and reports busy as 1, I close the session with a Failure. The message comes from TextOr("tc_adv_str29") and falls back to English, so it matches the page's wording. Because this happens before *record = changed, the record stays as it was. If the query itself fails, I don't block the write; it goes ahead and reports its own error. That needs the texts header, and the profile_bounds include probably as well. A test with the simulated mouse should check three things: a busy mouse gives a failure, the record stays unchanged, and non-lighting sets are unaffected.